When the sound device goes away while the program plays (unplugged, or its sound server restarted), the SDL sink only notices that the callback stopped. It keeps feeding sound to a dead device, says nothing, and never looks for a device again, so sound stays gone for the rest of the run. A WAV recording whose disk fills is worse: write failures are ignored and the file can end up broken. Both cases should cost one line on standard error, and the program should keep playing in time. Sound should come back when a device returns, and a recording should stop with a valid file.

Today the SDL path relies on a small `DeviceWatch` in this file. `DeviceStalled` compares `SdlCallbackCount` with the last count it saw. If the count has not moved for more than `DeviceStallNs` (500 ms), it marks the device stalled and restarts the clock with `Written = 0`. From then on `QueuedAudioFrames` paces by the clock, but `WriteAudioSink` still hands every frame to `WriteSdlAudio`, because it checks only `Kind == Sdl`. Nothing is printed, the device is never closed, and no other device is tried. The watch is also one static shared by all sinks, which the comment itself states: one device at a time is watched. On the WAV side, `WriteAudioSink` ignores what `AppendWavSamples` returns, so after ENOSPC the writer keeps going and `FinishWavFile` fails at close.

I'm splitting the work by concern. The clock helpers (`MonotonicNs`, `StartClock`, `QueuedByClock`) move to their own file so the device watcher can use them too. `StartClock` gains a `queued` argument, probably so that leaving a device can carry over the frames it still held rather than dropping them. Device handling moves to a separate sound-device file, reached through two calls: `ConnectSoundDevice` at open and `FollowSoundDevice` on every queue query. The watch state becomes per-sink fields (`OnDevice`, `SeenCallbacks`, `CallbacksChangedNs`, `ReopenAtNs`) instead of a file-level global. The header comment describes the intended behaviour: one line when the device is lost, play on silently by the clock, try the default device every `ReopenSoundDeviceMs`, and say so when sound is back. I could have kept growing `DeviceStalled` here, but reopening and reporting would swamp this file, which mainly parses options and drives WAV and null.

Here, `Kind` stays `Sdl` while the device is away, and `OnDevice` decides where sound goes. `QueuedAudioFrames` calls `FollowSoundDevice` and returns `SdlQueuedFrames` only while on the device; otherwise it falls through to the clock. `WriteAudioSink` writes to SDL only when `OnDevice` is set. This fixes the silent writes into a dead device. `CloseAudioSink` still closes `sink.Sdl` when one exists, which allows for the device having been dropped after a loss.

For WAV, a failed append calls a new `StopRecording`. It keeps the whole frames that reached the file through `KeepWrittenWavFrames` and prints `corvantinelle: <path>: recording stopped: <strerror>`. It adds "; the file could not be completed" if even that fails. It then turns the sink into `Null`, so pacing carries on by the clock and the music plays on. The reason is read from `sink.Wav.FailReason` before anything else can change it. Close needs care too: buffered data may be what fills the disk, so I flush first, and a failed flush also stops the recording. The `Kind == Wav` check before `FinishWavFile` then skips finishing a file that was already kept.

Neither fault is easy to produce in a test, so I'm adding a global `AudioFaultsForTests` with two switches. `SoundDeviceGone` makes the device count as unplugged and blocks reopening. `WavSizeLimit` is copied into `sink.Wav.SizeLimitForTests` at open, so a file fails with ENOSPC past that many bytes. Both are atomics read with relaxed loads, so normal runs pay almost nothing.

The tests should pin down a few things. A recording that hits the size limit reports once and keeps a valid file: header sizes match `44 + frames*4`, and the samples are the ramp up to the last whole frame. After that the sink keeps pacing like null. On the dummy driver, a device marked gone sends the sink to the clock with one message, and sound resumes once the fault is cleared. The existing ring test moves into a fixture that skips when there is no dummy driver.